When a whole fleet of clients connects to device_sim at the same moment, the listening socket's accept queue is whatever QTcpServer chooses, and we cannot make it longer. Under a burst, connects can be dropped or stall even though the simulator would serve them a moment later. The simulator should ask the kernel for a long accept queue, within the system's somaxconn cap, so waiting clients queue instead of failing. Once it reaches its connection limit it should leave further connections in the kernel queue rather than pile them up itself. Slow-accept mode and the existing error messages must behave as they do now.

Today the normal path calls QTcpServer::listen, which picks its own backlog and gives us no way to set it. Failures are mapped back through serverError() to EACCES, EADDRINUSE or EADDRNOTAVAIL so whyNot can produce our friendlier messages. Slow-accept mode already avoids QTcpServer: listenWithFullQueue builds a raw socket, sets SO_REUSEADDR, binds, calls ::listen with backlog 0 and then fills the single slot with two non-blocking self-connects. So the code already contains most of what I need. The only reason the normal path can't pick its queue length is that it lets Qt do the bind.

I'll pull the socket/bind/listen part out of listenWithFullQueue into a helper, boundSocket(queue, error), that returns a listening descriptor or -1 with whyNot(errno) filled in. The normal path calls it with a long queue and hands the descriptor to QTcpServer::setSocketDescriptor. The slow-accept path calls it with 0 and keeps its fillers. I prefer this to subclassing QTcpServer or reaching for a setsockopt after Qt's listen. The backlog is only fixed at the listen() call, and errno comes straight from bind/listen, so the serverError() translation table can go. The socket gets SOCK_NONBLOCK, as Qt expects for a descriptor it will drive. The helper also closes its own descriptor on failure, and now checks the socket() result, which the old code never did. If setSocketDescriptor fails, I close the descriptor and report Qt's errorString.

The queue length becomes max(1024, SOMAXCONN), exposed as a static backlog() so main can print it in the startup line. The kernel silently caps it at net.core.somaxconn. I'd rather state that in a comment than try to read the sysctl. Asking for more than the cap is harmless, and taking the max with SOMAXCONN means we never ask for less than the headers consider normal.

There is a second half to this. QTcpServer accepts eagerly into its own pending list, and each accepted connection holds a descriptor. main now raises RLIMIT_NOFILE and derives a connection cap from it. If Qt keeps accepting past that cap, the backlog in the kernel is pointless and descriptors run out. So I set setMaxPendingConnections(1) in the constructor. At most one accepted connection waits. When the device, sitting at its limit, leaves that one untaken, Qt stops accepting and the rest wait in the kernel queue. The device side probably needs a look to make sure it actually picks up the pending connection once a slot frees.

Slow-accept now gets only the descriptor back from boundSocket, not the sockaddr it built. So I recover the address and family with getsockname before creating the fillers, and the listener goes into rawSockets_ for close() as before. The old code appended the listener to rawSockets_ before bind and relied on close() for cleanup; now a failed bind leaves rawSockets_ untouched. The header needs boundSocket in place of listenWithFullQueue, plus backlog(), and its opening comment should describe the new arrangement.

Tests should check several things. First, opening well over a typical default number of simultaneous connects without accepting them still lets all of them complete once accepting resumes. Second, backlog() is at least 1024. Third, binding an in-use port still yields the "is another device_sim running there?" message, and a foreign address still yields the interface message. Fourth, slow-accept connects still hang rather than succeed or get refused. Finally, at the connection limit the server stops taking connections without losing them.